When a variable-topic set's topic, or one of its variable:N entries, holds a text longer than the 256-byte read buffer, the configuration loader silently cuts it and carries on. A cut topic filter can turn into a different filter, for example by losing a trailing "/#". A cut variable name may point at the wrong variable or at none. Such texts should be refused with a clear error that names the member and says it is longer than 255 bytes. Configuration mistakes should surface when the configuration is loaded rather than as puzzling runtime behaviour.

Today the ZAL_MQTT_VarTopicSet constructor reads the topic, and each variable:N entry, into a zero-filled 256-byte buffer with KalpApiVarTxtRead. It forces the last byte to NUL and takes whatever is left. An entry with status KALPAPI_E_NOT_FOUND ends the loop, and any other non-OK status throws. Nothing tells a 255-byte text apart from a longer one that the server cut to fit, so an overlong topic or name is accepted shortened. For a topic this matters most, because a shortened filter is still a valid filter, just a different one.

The same buffer pattern sits in the readOptionalText and readRequiredText helpers elsewhere. Those are switching to a shared readTextMember, which returns the status, the text and a tooLong flag, and to textTooLongMessage, which builds the "… is longer than 255 bytes." text from the message prefix and the member name. I use those here too rather than a private check in this constructor, so every text member is judged the same way. readTextMember treats a buffer with no NUL as too long. When the text is exactly 255 bytes, it reads again with one more byte to see whether more was there. I keep the order of checks: status first (NOT_FOUND still ends the entry loop), then tooLong, then the existing namesNoVariable check on the text that was read.

A test should cover a topic of exactly 255 bytes, which must be accepted whole. It should also cover a topic of 256 bytes or more, which must throw a message naming "topic". The same two cases apply to a variable:N entry. It should also confirm that a missing variable:N still ends the list without an error.